The window-shot test and the shared demo-window helper each hold their own copy of the demo setup: the tunnel, its latest and earlier inspections, a photographed panel and element, the program folder, and the logic that creates a form and calls its load method. The two copies are drifting apart. The window test also needs the inspection period of the photographed element, the first element category, and a way to pick a photo rather than a field sketch. I want one shared place to hold this setup so that both tests open windows with the same data.

Today DemoWindows keeps tunnel, latest, earlier, panel and element, and it keeps latestYear on a line of its own. Its setUp() puts the program folder in a local variable and then drops it. It finds the photographed element by taking the newest ImagePaths row for the tunnel. Form loading sits in a lambda inside open(), so nothing outside can reuse it. The window test keeps its own m_install, m_prompt, m_folder, m_tunnel, m_photoInspection, m_category and so on, and it has its own copy of the same load lambda. I want the window test to hold a single DemoWindows and read its values from there.

To get there, DemoWindows has to expose everything the window test used. I keep folder as a member rather than a local. I select p.InspectionID together with the panel and element and store it as photoInspection. I read the first EleCategoryName, ordered by EleCategoryID, into category. The load lambda becomes a static DemoWindows::load(name, method, args). It still throws FormNotInProgram when CreateForm returns null, so both callers fail the same way. Inside open() I keep a thin lambda that passes name to it, so the existing branches stay the same.

Some windows want an actual photo rather than a field sketch. For that I add a photoNotSketch flag, checked in setUp(). When it is set, the query gets "AND NOT p.FieldSketch" before the ORDER BY. When it is not set, the query text only differs by the extra InspectionID column, so existing users still get the same panel and element. I chose a flag set before setUp() over a second query method because setUp() already resolves everything in one pass. Both callers then keep one setup path, and only the window test opts in. The %1 placeholder sits directly before ORDER BY, and the inserted text ends in a space, so the SQL stays well formed in both cases.

There are edge cases. With the filter on, the demo data must still contain at least one non-sketch photo for the tunnel, otherwise QCOMPARE(photo.count(), 1) fails. The category query assumes ElementCategory is not empty. If it is empty the scalar probably comes back empty rather than failing, and that is worth checking. I also need to look at whether FieldSketch is stored as a boolean column that NOT handles well.

The window test itself then drops its duplicate includes and members. It reads everything from m_demo, and branches that DemoWindows::open already handles move out of it. The test should confirm that every window still opens and that the photo-driven windows get a real photo when photoNotSketch is set. It should also confirm that the existing demo-window users see the same panel and element as before.